The Tools menu's "Live Update" item (Ctrl+L) only appears when some handler has been registered for it. Without one, users have no way to check for newer database files from the main window. In the Database window, confirming the "Database updates" prompt just reports that the server's file list is not available in this version. Both paths should actually open the live-update / database-list flow.

Right now MnuLiveUpdate is built with `handled`, which defers to a named entry in registry().menuHandlers. In applyRegistrations it sits in the loop that hides each action unless a handler is registered, together with MnuStatsWin, MnuSortedWindow and MnuWheel. So the feature depends on outside registration, and by default nothing registers it. The fix is to build it with `action` and no member slot, then connect `triggered` to a lambda calling `MnuLiveUpdate_Click(*this)` from the live-update windows module. I also take it out of the visibility loop, because it no longer goes through menuHandlers and would otherwise stay hidden. I use a free function that takes the frame, not a frmMain member, so the UI code stays in ui/import and DataBaseWindow can reach it too. In Command3_Click, I fetch `frmMain::instance()` and call ShowDatabaseList on it, guarding against a null instance. The cancel branch still reports "The operation has been cancelled".

I still need to check that LiveUpdateWindows.h declares MnuLiveUpdate_Click and ShowDatabaseList with a frmMain& parameter. I should also check that nothing else still registers a "MnuLiveUpdate" menu handler, since it would now be ignored. A test should confirm that the Live Update action is visible after applyRegistrations with an empty registry, and that triggering it reaches the live-update entry point. It should also confirm that Command3_Click with a missing frame instance does nothing and does not crash.